When the move tool is active, selecting a single Geo or Jel does not move the manipulator onto the new selection. It stays on whatever it was first placed on. Turning the tool off also leaves stale target ids behind. The manipulator should follow a lone selection while it is active and be cleanly detached when it is turned off.

Today updatePanels only carries a comment saying the manipulator will follow a lone selection once the view can place it. Nothing acts on it. resetMoveTool and the move-tool callback's off path only set mode to 0. The panel service writes geoId and jelId to 0 directly. Placement in GVMoveToolCB writes the ids by hand. Now that the view can place the manipulator, I want every one of these sites to go through GVSetManipulatorFromSelection. That keeps attaching and detaching in one place, and GVMoveToolCB can take "placed" from its return value instead of guessing from nonzero ids. I need to check what that function does with (0, 0) and what it returns.

In updatePanels I only move the manipulator when it exists, its mode is nonzero, and exactly one of geoId and jelId is set. Zero or two selected items leave it where it is. The manipulator services also get filled in: manipulatorCanMove, placeManipulatorAtGeo and recentreManipulator. That means removing them from the test's unset list. A test should check that a lone selection moves an active manipulator, that an inactive one stays put, and that turning the tool off clears its target.